The head-interval breakpoint placement (0, X, the sevenths of X, and k_p and |Re k_m| with their nearby multiples inside (0, X)) is coded privately in this integrator. It can drift from the placement used by the rest of the contour code. I want a single shared placement, so that every head integration splits the interval the same way and gives the same results.

Right now `one_point` calls a file-local `head_breakpoints`. It writes 0, X and the interior sevenths of X into a fixed 18-slot array. It then adds k_p and |Re k_m|, each with its 0.6, 0.85, 1.15 and 1.4 multiples, but only the ones strictly inside (0, X). The k_m branch is skipped when the real part is zero or NaN. At the end it sorts and deduplicates. The 18 is a worst-case count: 8 fixed points plus 5 per near-point for two near-points. That number lives only in the caller, so it stays correct only while the two happen to agree. Keeping this rule here means a second copy of something that belongs with the `kv_contour` helpers, like the `HeadWrap` this function already uses.

I'll call `kv_contour::head_breakpoints` and size the buffer from `kv_contour::kMaxHeadBreakpoints`, so the capacity is owned by the function that fills it. I'm passing the complex `k_m` instead of its real part. That moves the zero and NaN handling into the shared helper, and callers stop pre-extracting. The shared version has to keep the same behaviour: skip k_m when its real part is zero or NaN, drop points outside the open interval, and sort and deduplicate. Otherwise `head_sum` changes. A test should check that the helper gives the old sorted breakpoint set for representative X, k_p and k_m, including a zero and a NaN real part and points near the ends. It should also check that the count never exceeds the constant, and that `one_point` results stay unchanged.